The test helper that prints a report's first object to a surface and crops the image takes the report view by const reference. It then casts the const away so it can call Print(). This hides the fact that printing mutates the view. The signature should state that honestly, so the helper no longer needs a const_cast.

Right now objectAsDrawn accepts a const ReportView& and reads from it with rr::measure and rr::objectRect. To print, it does const_cast<ReportView&>(v).Print(). Print() is non-const, so the helper really does need a mutable view, and the const in the signature misleads callers. If a caller ever passed a view that was truly const, this would be undefined behaviour.

I'll change the parameter to a plain ReportView& and call v.Print() directly. The other option is to make Print() const, but that would reach into the report view's own API for a test's convenience, and printing probably changes state anyway. rr::measure and rr::objectRect should still accept a non-const reference, since it binds to const. Every caller of objectAsDrawn needs checking: any that passes a const view or a temporary has to switch to a mutable lvalue. No behaviour changes, so the existing expectation that printing returns 1 stays as it is.